The tonebox window test binary gets leak reports from LeakSanitizer whenever PortAudio drives ALSA. These reports cannot be suppressed, because the ALSA plugins are already unloaded by the time the report runs. The test run should come out clean of these reports so that real leaks still show up.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. Along the way the window opens audio through PortAudio, and ALSA dlopens its PCM plugins from the alsa-lib directory. When PortAudio terminates, ALSA unloads those plugins. Memory they allocated for the life of the process is still live at exit, but the frames point into a module that is gone. LeakSanitizer then has no module name to match a suppression against, so suppressions alone cannot fix this.

My plan is to preload every libasound_module_pcm_* file at the top of main with RTLD_NODELETE. ALSA's later dlclose then leaves them mapped, and the stacks keep a name a suppression can match. The alternative is to patch PortAudio or ALSA teardown, which is out of reach. The path is hard-coded to the x86_64 Debian layout. I use the error_code form of directory_iterator so a missing directory means no preloading, not a throw, and I ignore dlopen failures. The check is simply that the test binary runs clean under LSan.